In a large Iif tree, every box is always shown, so a long formula fills the canvas with branches nobody is looking at right now. Users want to fold a box's branch away and unfold it again. They should be able to do this from the title context menu and from the keyboard, with "-" to fold and "+" to open. The formula itself must stay exactly the same.

Right now CtlIif::keyPressEvent handles the right-button title release, then Enter on a Tab-reached part. It has nothing for folding. neighbour() sends Key_Down to m_extVrai, or to m_extFaux if there is no Vrai child. The title menu built in releaseOnTitle only relabels the add/remove-argument entry before popping up. The header now gives me setCollapsed and m_collapsed, and buildMenus gives me a new menu action, "mnuContextuelTitreReplier". What is left is wiring those into the keyboard and the menu in this file.

For keys, I accept Minus and Plus only when Ctrl and Alt are not held, so chorded shortcuts still pass through. I run setCollapsed inside guarded, the same way the other handlers do. In neighbour(), Key_Down must return nullptr while the box is collapsed, otherwise focus would land on a hidden child. In releaseOnTitle I set the fold entry's text to match the current state: "Réduire la branche (-)" or "Développer la branche (+)". I disable it when the box has neither extension, since a leaf has nothing to fold.

The test should check the menu label, the hidden box count, the number of lines, and the "+N" badge. It should check that Down keeps focus while collapsed, and that "+" restores only branches that were not folded separately. It should also check that ReconsTexte is unchanged throughout.